When a save creates a view whose definer has no account on the target server, the view is made but will fail when anyone reads it. The save result says nothing about this. It reports the save as whole, even though the same situation for a trigger is already named as a warning on its table. The result should name each such view with its reason, in its own section next to "Views not saved". Any such view should turn the overall outcome into one with warnings, so the user knows something will break.

SaveReport keeps a list of views not saved and a list of triggers not saved. Both are filled with OneLine(label, reason), printed by Text through NamedTables, and counted in Kind as grounds for Warnings instead of Whole. A view that was made but carries a problem has no place to go. It cannot go in m_viewsNotSaved, because it was saved and the counts line would then be wrong. It also cannot join the table Warned group, because a view is not a table. So I am adding a third list, m_viewsWarned, with AddViewWarned mirroring AddViewNotSaved.

The list must be cleared in Clear alongside the others. Text prints it under "Views saved with warnings:" right after "Views not saved:", so the two view sections sit together before triggers. Kind treats a non-empty list the same way it treats views not saved, because a view that fails on read is a partial result and not a whole one. Failed and Stopped take precedence exactly as before.

On the caller's side, the recovery thread probably needs to walk a per-database list of warned views, build the same "db.name" label, add each one to the report and log it. The header needs the declaration and the member. A test should build a folder with a view defined by an account the target lacks. It should check that the counts still show the view as saved, that the new section names it with the "reading it will fail" reason, and that the picture is "warning".